Label carries its own window subclassing for mouse enter/leave, the hand cursor and its colours. Other controls will want the same hover and message handling, so that plumbing should be shared by every control. Label's enter/leave, click, hand-cursor and text-colour behaviour must stay as it is.

Today Label installs its own subclass procedure with SetWindowSubclass, passing `this` as the data. In that procedure it tracks WM_MOUSEMOVE with a `mouseOver_` flag and TrackMouseEvent, clears the flag on WM_MOUSELEAVE, sets the hand cursor on WM_SETCURSOR and removes the subclass on WM_NCDESTROY. It also overrides onColour just to set the text colour on a face-coloured background. All of this is generic except the cursor and the colour, so it belongs in Control. Control gains `subclass(trackMouse)`, a virtual `onMessage`, `onHover` and `isHovered`, and `onColour` becomes non-virtual and asks a virtual `textColour()`. Label then calls `subclass(true)`, keeps only the WM_SETCURSOR case in onMessage, maps onHover to onMouseEnter/onMouseLeave and returns `colour_.value()` from textColour. The click path in onCommand shrinks to `notifyWhen`.

Other controls that override onColour still need checking and switching to textColour, because the override is gone. A test should check that one WM_MOUSEMOVE followed by WM_MOUSELEAVE fires enter and leave once each, that a repeated move does not fire enter again, and that the hand cursor appears only when handCursor_ is set.